The command-line sources, the update-file code, its tests and the benchmark do not follow one layout. Some lines run far past a sensible width, braced initializer lists are written `{x}` in one place and with inner spaces in another, and long ternaries and conditions are wrapped in different ways. Every edit therefore drags unrelated whitespace noise into review. I want the whole tree brought to one consistent formatting style in a single pass. It must be whitespace-only: no behaviour, message text or control flow may change, so that later changes show only real edits.

Right now the db subcommands in this file carry several overlong single lines. Examples are the `cliErr` call in `runKeygen` that formats the path and `strerror(errno)`, the `bad(...)` call that reports the JSON parse offset and error string in `runUpdateBuild`, the combined `takeOption` condition for `--data` and `--key` in `runUpdate`, and the `cliErr` in `cliUpdateKey` about the Ed25519 key. The seed ternary in `runSign` is aligned with its `:` under the `?`, and the `readEngine` call passes `{QStringLiteral("Action")}` with no inner spaces. None of this is wrong, but it does not match a single style. The sibling files drift the same way: the test fixtures, the benchmark and the update-file module use the same mix.

The cause is that formatting has been done by hand or by differing settings. So there is no one answer to where a long expression breaks, how braced lists are spaced, or how continuation lines are indented. I want one rule set applied everywhere. Wrapping only the lines that bother me would leave the next editor to make the same guesses again.

So I reformat the whole tree with the formatter in one pass instead of touching the files piecemeal. The style I settle on breaks a long call chain before `.arg(...)` and indents it under the call. It breaks before binary operators like `||`, `&&` and `+`, and puts the `?` and `:` of a long ternary at the start of their own lines. When the right-hand side of a plain assignment does not fit, it breaks before the `=`. It spaces braced initializer lists as `{ x }`, and it indents function-call and parameter continuations by a fixed amount rather than aligning them under the opening bracket. That last rule is why the `crypto_sign_verify_detached` arguments and the `build` and `makeUpdate` parameter lists move. Doing it all at once keeps the history clean: one formatting-only step that is easy to skip over when blaming, then real work on top.

The edge cases are about not changing meaning. String literals must not be split or rewrapped. The user-facing messages, such as "not a key file of \"db keygen\"" and the usage strings, and the German fixture text in the tests have to stay byte-for-byte the same. The same goes for the umlaut in "Prüfung". Operator precedence must survive the rewrap. The nested ternary choosing `c.Action` stays on one line, and the `hasMagic` condition only gains a line break before its last `&&`. The `= dataFolder.isEmpty() ? ...` expression in `runUpdate` still assigns the same value, with the break moved before the `=`. Nothing about file descriptors, return codes like `cliFailed` and `cliBadInput`, or the option parsing changes.

What else has to change: every file the formatter touches goes in the same step. That covers the update command's `runUpdate` and its `CliRegistrar` initializer, the update tests with their large case table, the merge benchmark, and the update-file module's `verify`, `signatureOf`, `build` and `sign`. The formatter settings themselves probably need to sit in the tree so editors and tooling pick them up. I still need to check how they are wired into the build or editor setup.

For testing, the existing unit tests and the benchmark should pass untouched, since no logic moves. The refused-file cases in particular should still report the same verdicts. Beyond that, the best thing to pin down is that formatting stays settled. Running the formatter again over the tree should produce no further changes, and a check like that would probably be worth adding so the drift does not return.